Importing contacts is hard to use from the operator's window. A preview reads every source and makes readings, which is slow, but it cannot start until a phonebook workspace is at hand, so the slow work cannot happen early or be reused when the target changes. The window also shows only the English status and kana-source names. Reading the sources should not need a phonebook, with placement as a separate cheap step, and the window should show Japanese labels for each row's status and kana source.

Today previewImport does everything at once. It fills the plan's kind, position (only for BookKind::My, else 0) and mode from the options. It then reads each ContactSource with readContactSource, records its format or problem, and builds rows through addRows, which is where the ReadingMaker does the slow work. Finally it calls placeImport against the Workspace. The Workspace is only needed for that last step, but callers must supply it up front.

I plan to split the reading loop into its own function, readImport, which takes only the sources, options and maker. previewImport keeps its signature and becomes readImport followed by placeImport, so existing callers behave the same. Since kind, position and mode describe placement rather than reading, I take them out of the reading step. I need to confirm that placeImport sets them from the options, or make it do so, or previews will lose them. A caller that reads once and places later must call placeImport with the same options it read with. A source that fails to read should still leave its problem and return a plan that importExitStatus can report as a read failure.

For the window I add statusLabel and kanaSourceLabel next to statusName and kanaSourceName. They cover every ImportStatus and KanaSource value and fall back to "登録" and "なし", as the English versions do. A test should check that previewImport gives the same plan as readImport followed by placeImport, including kind, position and mode, and should check each Japanese label.